When a window is laid out bigger than the screen, or placed partly off its top left edge, skin drawing fails an assertion instead of drawing. Dialogs that spill past the surface, and bodies too large for a small window, should draw the part that lands on the surface, clipped there. A rectangle with no room left should draw nothing. A skin that is really missing should still be reported.

GetSkinTiles asserts "x>=0 && y>=0" and "width>0 && height>0" today. Any rectangle starting left of or above the surface is treated as a caller bug, and so is one whose width went negative because the window is too small for its layout. Both now happen legitimately. A dialog dragged or placed past the corner should just be cut, and a frame fitted to a tiny root can get a negative inner width. The tiler shouldn't care where the surface edge is. It should lay tiles out from the given origin, negative coordinates included, and let drawing clip them. A non-positive width or height should return an empty list, the same way skin 0 and zero width already do. The MISSING_SKIN assertion stays, because that one is a real mistake.

Clamping the origin to zero in the tiler would shift the tile pattern and change the picture, so I won't do that. The test should pin down that GetSkinTiles(-100, -3, 110, 10, 7, 0, 0) gives two tiles. The first starts at -100,-3 and the second at -4 with width 14, so the spacing is unchanged and the last tile is cut to what remains. The test should also check that width -5 yields nothing. The rendering test elsewhere checks that the on-surface part matches the uncut picture. Any callers that relied on these assertions probably need a look.